The company dialog's step logic is tangled with the dialog. It reads the ID box, the tab index and the memo widgets directly, flips a public placeholder flag on the form, drives the record protocol itself, and opens the contact dialog on its own. Any widget rename breaks the steps, and the steps can only be exercised by building the whole dialog. The contact dialog has the same problem. I want both dialogs to keep their widgets to themselves and the steps to depend only on a small, stable view of each form. Users should see no change in behaviour.

Today `Tfm_Firma` hands `*this` and the contact dialog to `FirmaPrikaz`, and the steps reach straight into the form. `companyId` reads `EditID->text()` and `tabChangeStep` reads `pcFirma->currentIndex()`. `newCompanyStep` sets `m_form.placeholderPending`, calls `protocol->enterEditMode()` and `firstTabStep()`, and focuses `EditNAZEV_FIRMA`. `confirmStep` runs `TextBinding::handOverAll` on the form before posting. The copy buttons even pass the target memo widget into `copySeatAddress`. That only works because those members are public, so every widget is effectively part of the steps' interface.

I'll give each dialog a narrow face that the steps see instead of the concrete class. For the company form that face offers `shownId`, `showTitle`, `setOuterWidth`, `currentTab`, `enterEditMode`/`enterBrowseMode`, `confirmDelete`, `focusFirstBox` and `handOverTypedText`. It also offers `copySeatNote(suffix)`, `newContactRecord`, `showContactForm` and `clickEditContactPerson`. The widgets move into a private `m_ui` holder, and all the `connect` calls and `restoreLayout` go through it. The form keeps `m_contactForm` itself, so `FirmaPrikaz` no longer needs the contact dialog at all. The width and tab constants are read through the face type, not through `Tfm_Firma`. In the constructor I bind a `forms::CompanyFace &` to `*this` before constructing the steps, so the steps cannot quietly downcast back to the widgets.

I could just add getters on `Tfm_Firma` and keep passing the concrete form. That still ties the steps to the dialog's header and Qt widget includes, and it leaves no way to drive them without a real dialog. With a face, the step file can drop `QLineEdit`, `QTabWidget`, the protocol and the form headers entirely.

Once the steps stop poking the form, the new/edit/confirm skeleton is the same for the company and the contact dialog. So I'll put it in a shared base constructed with the face and the table (`dm.tFIRMA`). `FirmaPrikaz` then only supplies `newRecordStep`, `postRow` and `showCurrentRow`, and the form calls `newButtonStep` from the insert button. The ordering has to survive. Typed text must be handed over before anything is written, because a refused box ends the step with nothing posted. The edit fallback to creating a new row when there is no current row has to be kept. The first-tab jump and focusing the name box have probably moved into the shared new-button path, since `newRecordStep` itself now only enters edit mode. I need to check that.

The placeholder flag now lives in the steps as `m_placeholderPending`, and `postRow` clears it after choosing between `PostNewCompany` and `PostTogether`. Tests read it, so the form exposes read-only `placeholderPending()`. It also exposes `clickedContactColumn()` and `clickedContactId()`, which forward to the steps. The copy-note choice of `MemoPoznamkaF` for `_FF`, and `MemoPoznamkaD` otherwise, moves into the form, because it is purely about widgets. The contact dialog gets the same treatment: `m_ui`, a `ContactFace` reference and a new `KontaktPrikaz` constructor. Its callers and headers still need a look.

The tests currently build their own `Companies` fixture and reach into public widgets. I'll move that into a shared company-form fixture that goes through whatever access the form still provides. The tests should pin several behaviours. A new company then a confirm posts through the placeholder path exactly once and resets the flag. Confirm on an existing row posts normally. Each copy button fills the correct memo from the seat note. Edit with no current row starts a new record. The contact-person add and edit buttons still open the contact dialog for the company shown, and the window width follows the contact-persons and branches tabs.